A visual component with a non-default blend mode or explicit blend factors only saves and restores the previous blending when running on Direct3D. Under OpenGL, its blending leaks into whatever draws next. Blending should be put back correctly on either back end.

Today the header declares a private BlendState of four uint32_t fields (src, dst, enabled, op) that mirror Direct3D render states. beginRender fills saved_ by reading D3DRS_SRCBLEND and its siblings from the device, and endRender writes them back, but only when D3D_Device() returns a device. With OpenGL nothing is saved or restored. Rather than add a parallel OpenGL read-back branch, I'll have the renderer record the blending it set last in g_renderer.blend. That record uses a BlendState type defined in graphics/render.h. This header then includes render.h, drops its own struct, and keeps saved_ under the shared type, with the comment moved onto the member.

In the source file, beginRender copies g_renderer.blend and endRender calls RestoreBlendState. The explicit FlushBatch calls go away, so I still need to check that SetBlendFunc, SetBlendMode and RestoreBlendState flush pending batches themselves. The tracked state must also stay unchanged for factor codes outside 1..10, because those leave the factor as it is. A test should check that g_renderer.blend after endRender equals its value before beginRender on both back ends, including nested components.